A dialog or panel file can declare any number of list rows, grid rows or tree nodes, and the loader reads every one. Controls already have a per-load cap, but rows do not, so a huge or malformed file can stall the load for a long time. Loads should read only up to a sane number of rows. The rows and nodes before that point should be kept, and the load should report once which file was cut short.

The header already has a per-load budget, kMaxControlsPerLoad, counted inside nesting Scopes with the outermost one resetting the count. Rows and tree nodes are not controls, so they never touch that budget. A file with a huge grid or tree goes through unchecked, and each grid InsertRow currently re-runs CalcRowRects and repaints. I'll add a second counter that lives in the same Scope and is reset by the outermost one. I'm setting it at 100000, far above anything a reader scrolls through, and the header comment should say why rows are cheaper than controls. I'm not folding rows into the control count because one row costs far less than one control. A TakeRow(control) query keeps the loops simple: the grid or tree loader calls it per row and breaks when it returns false. Outside any load it must always return true, so runtime inserts are never limited.

The first refusal logs an ERROR naming the file. For that I need FileBeingLoaded(root). It returns the innermost included dialog, panel or tab file when one is being loaded, and otherwise the dialog's own XML name. The root is found by walking parents from the control. I'm forward-declaring CDuiObject so the header stays light. Tests should pin down three things: a load just past the limit keeps exactly the first kMaxRowsPerLoad rows, the error is logged once per load and not per row, and nested scopes share a single count.